The map's tiles are meant to live in a folder the program keeps for itself, but the file system abstraction can't support that. It cannot create a folder along with its missing parents, cannot delete a single file, and cannot list the files in a folder with their sizes and when each was last written. Without these, tile storage can't be set up or trimmed. Both the real local file system and the in-memory one used in tests need these abilities. In the in-memory one, write times must come out in a predictable order so that tests about which files are older are reliable.

MemoryFileSystem keeps file contents in files_ keyed by resolved path, named folders in folders_, and also links and faults. A file gets written in three places: AddFile, OpenForWriting (which empties the entry and hands back a Writer), and the Replacer's commit, which clears any folder of that name and moves the new bytes in. None of these records when the write happened, so nothing can say which tile is older. Listing needs a time for each file. I'll use a counter, tick_, and bump it at each of those three points into a written_ map. A wall clock could give equal or non-monotonic values within one test. The interface only promises seconds of any one clock, where later means more, so increasing ticks fit that. OpenForWriting stamps the file when it is opened rather than when the writer finishes. That is probably fine for ordering.

MakeFolders trims trailing slashes but keeps a lone root. It refuses when a file already has that name, and otherwise records only the named folder. I expect folders above it to count as present through the implied-folder handling in IsFolderPath, but that still needs a check. RemoveFile refuses folders, and it reports success for a path that was already absent, since the file is gone either way. It also drops the stamp, so a file written again later gets a fresh tick. FilesIn matches on a slash-terminated prefix and skips names that contain a further slash, so only direct children are listed. Folders never appear because they live in folders_, and a file with no stamp reports 0.

The base FileSystem gets defaults that answer none of these. LocalFileSystem forwards to native helpers, and those need their own review. Tests should pin down several things. Ticks must rise in write order, and a replaced file must move to the newest tick. Nested files must be excluded from a listing. A removed file must leave it. Making a folder over an existing file must fail.